When a block copy fails partway, for example on a duplicate key, the error only says that the source statement for the table could not be executed, plus the driver's text. It does not say which rows were in the failed statement. With thousands of rows per statement, finding the bad row means guessing. The error should name the rows of the failed statement, counted from 1 within the pair, and name the exact row when the driver can tell. Separately, block copies to PostgreSQL and MariaDB must deliver every text exactly as it is in the source. That includes quotes, backslashes, braces, commas, the word NULL, empty strings, surrounding blanks, control characters, non-ASCII characters and real NULLs. A PostgreSQL array column must receive the text form of its value.

Today a failed block execution ends in executeMessage, which produces "Unable to execute source statement for schema.table, error: …" and nothing more. The uniqueKeyFailure test checks only that prefix. It also checks the commit messages 10, 10, 20, 25 and that eleven rows remain in the bad table: ten committed rows plus the row that was there before, id 15 with a null note. The writer keeps no record of which rows the failed execution held, so there is nothing to report.

The plan is to have BlockWriter remember the block rows of a failed execution. The range is from first to first plus rows times parameter sets minus one. If there is more than one parameter set and exactly one of the processed sets has status SQL_PARAM_ERROR, the range narrows to that single row. A small rowsNote helper appends " (row N)" or " (rows N to M)" to the error, counted from 1 within the pair. I could instead replay the failed statement row by row to find the culprit. That would run more statements inside a transaction that is already being rolled back, and it would behave differently per driver. The honest range, narrowed when the driver's status array allows it, is enough to locate the row.

Drivers differ in whether they fill the per-set status, so the test cannot demand one exact answer. It should parse the trailing note and accept any first and last with lowest ≤ first ≤ 15 ≤ last ≤ highest. With commit point 10 the failing chunk holds rows 11 to 20, which covers both the block cases and row by row, where the row should be exactly 15. I am adding a mid-block case with blocks of 7 and no commit point. The blocks are 1 to 7, 8 to 14 and 15 to 21, so the duplicate is the first row of the third block. Nothing is committed before the failure, so only the pre-existing row survives and the only commit message expected is 25. The kept-row check then becomes a formula instead of fixed numbers. For commit point 10 and lowest 11 the committed count is (lowest − 1) / commitPoint × commitPoint, which is 10, and for commit point 0 it is 0. The kept table holds that many source rows followed by the old row, whose id is 15 and whose note is null.

The PostgreSQL block path is meant to send each column as one array literal, bound as a text through the new TextStatement and split by unnest on the server. That makes escaping the real risk. Every element is quoted, and quotes and backslashes inside it are escaped. Quoting every element keeps the word NULL, empty strings, blanks, braces and commas from being read as array syntax. Real NULLs must still become NULL. Columns of array type are built as text arrays and cast per element to the column type, so a value like {3,NULL} lands as an integer array. Non-array columns use arrays of the column's own type, leaving length checks to the insert as for a bound text.

awkwardTexts should pin this down on both targets with blocks of 1000, blocks of 3 and row by row. Blocks of 3 splits the twelve rows over several statements, and commit point 5 gives commits 5, 10 and 12. The texts include a 4-byte character, so the MariaDB column has to be utf8mb4. The array values cycle through {1,2}, {}, {3,NULL} and NULL. On MariaDB they are plain VARCHAR. Reading back casts the column to VARCHAR or CHAR so the text form compares directly, and NULL-ness is checked separately from the value.

Beyond this, the code that builds executeMessage needs to read failedFirst and failedLast after a failed write and map block rows to pair rows. Row-by-row failures need the same note. blockPairs must still report 2 or 0 in the failure test and 1 or 0 here.